When an edit-tab write is refused because the gateway has moved the write, the error box only has to contain the generic "Не записано: " prefix. That does not prove the user is told which parameter failed. The message should name the setting, here "Выдержка времени МТЗ-1", so the operator knows what was not written.

In the moved case, the test in WriteAgainstRelayLink checks several things. Nothing reaches upstream B: `toB` is empty and `Gateway->Writes(B)` is 0. No register request reaches the device. `Boxes()` contains "Не записано: ". Any message with that prefix passes, even one with nothing after the colon, so a blank or wrong reason would go unnoticed. I want the refusal message to name the parameter being edited, which here is "Выдержка времени МТЗ-1". The code that builds the message probably needs to pass that name into the error text. I still have to check where the message is put together.

The test should require both the prefix and the parameter name in the same `Boxes()` output. Checking only the name could match some unrelated box. I keep the `Boxes().toStdString()` diagnostic so a failure shows the real text. The non-moved branch still expects exactly one "w 101 value" request, and I leave it as it is.